The per-sample tap type used by the non-linear stretch passes has a name that describes only one of its users. The editor's head turn and tilt, and the library's row and column passes, all build and consume the same kind of tap through stretchTaps, stretchAlongRows and stretchDownColumns. The type should be renamed to reflect that it describes a non-linear resampling tap. Behaviour, weights and outputs must stay exactly as they are, and every caller must keep compiling.

Today the header declares a struct, StretchTap, holding a start index k, three weights w0, w1, w2 and a term count of 1, 2 or 3. stretchTaps returns a vector of them. For n below 2 it returns an empty vector, or a single tap copying sample 0 when n is 1. stretchAlongRows and stretchDownColumns take that vector, and the column pass reads each row's tap directly. The source file also has a local alias, Tap, pointing at the struct. The caller in nonLinearPixels names the type explicitly.

I am doing a pure rename to NonlinearTap. The function names stay as they are, because they describe the operation rather than the data, and renaming them would spread the change further than needed. I keep the local Tap alias and only repoint it, so the body of stretchTaps is untouched except for the degenerate-n return. The parts to update are the struct definition, the three declarations in the header, their three definitions, the explicit reference inside stretchDownColumns, the degenerate-n return in stretchTaps, and the caller's vector type. Other uses of the old name elsewhere in the project, such as the vector kernels or tests, probably exist and still need a search, since any leftover will fail to compile. No behaviour changes, so the existing tap and output tests should pass unchanged. Those tests should still pin down the n == 1 and n == 0 results, and the fact that no tap reaches past sample n - 1.